Copy and close freezes the capture window on screen for the whole encoding, which can take seconds on a large region, so the tool looks hung. When nothing more is asked of the user, the window should disappear before the picture is encoded and put on the clipboard.

Right now copyAndClose hides Picture1 and Picture2, sleeps 10, calls doEvents, and then captureRegion, which hands the rounded selection rectangle to ScrnCap. Only after the clipboard is set does close_ unload the window. So the window sits frozen during encoding. My plan is to have captureRegion pass a Then value to ScrnCap. Then::Close means the finisher may hide the window before encoding. Then::AskToSave means the window stays because the save dialog still needs it, and the pointer shows busy instead. Hiding the window has to be its own step, separate from unload, because work remains after the window goes and the process must not end yet. The fakes need to track whether the window is on screen and record what was visible when setImage or an encoder ran.

The existing toolbar test compares an exact call log. That ties it to the old order, so I'm replacing it with a test of the outcome. It should check that the app is unloaded and that the window was already off screen when the clipboard image was set. It should also check that the clipboard still holds the 300x200 white image, undimmed and without the frame.